Setting an accepted optional-field value currently goes through an out-of-line call each time. A payment with all its lines sets fifteen of these values, so this small per-value cost adds up on a hot path. The accept step should be cheaper, with unchanged behaviour.

Today OptField::AcceptValue is declared in the header and defined in the source file. It stores the text in text_ and clears kValueMissing, kValueFailure and kValueTooLong from errors_. FieldValue calls CheckValue first and takes the accept path when the result is TextCheck::kAccepted. Callers that already ran CheckValue presumably call AcceptValue directly, which is the point of the split. The body is four trivial statements, but because it lives in another translation unit, every call is a real function call. With fifteen values per payment that overhead is probably measurable.

I'll move the body into the class definition so it is implicitly inline, keep the signature and semantics identical, and delete the out-of-line definition so there is no duplicate. Relying on link-time optimisation instead would depend on build flags, so I'm not doing that. The header needs the error constants and text_'s type to be visible there, which they should already be as class members. Tests should pin down two things. After AcceptValue, the stored text equals the input. The three error flags are cleared even if they were set beforehand. Any other error bits are left untouched.